When sign-in goes through the user's default browser, nothing ever tells the application that the browser tab was closed. An attempt that never hears back waits forever: "Cancel" stays up, the sign-in buttons stay hidden, and the user is stuck. When no application takes the sign-in URL at all, the message shown is the wrong one. And when an already signed-in browser calls back before the URL opener reports success, the status can drop back to "continue in your browser" while the exchange is running. A default-browser attempt should end on its own after a fixed wait, say right away when the URL could not be opened, and never step its status backwards.

The scripted browser session used in the existing wait tests can report that its tab ended, and the NativeSignInWaits cases cover each way it can end. The default browser hands the URL to an opener and then gets no signal except a callback. So an attempt whose user wanders off, or closes the tab, stays in authenticating() with no end. A failed open was also reported through the expired sentence, which tells the user nothing useful. The service test for a browser that cannot start now expects NativeSignIn::browserNotOpenedSentence, and I want the same sentence here.

I want the default session to end an unanswered attempt itself once a wait limit passes, and not rely on NativeSignIn timing it out. Only this session lacks a close signal, so it should stand in for one. That means DefaultBrowserSession takes a clock as well as the opener. The test can then drive a VirtualClock instead of sleeping. I expose the limit as DefaultBrowserSession::waitLimit so the test can sit exactly one second short of it and then cross it. It should still be authenticating just before the limit. Just after, the status should read NativeSignIn::browserFailedSentence with authenticating() false, so the buttons come back.

The opener's answer arrives later, so RecordingUrlOpener needs a way to refuse (succeeds) and a way to hold its answer until the test calls answer(). A refused open has to end the attempt at once with browserNotOpenedSentence, and the test checks that the opener was still asked, making two URLs recorded.

The subtle case is ordering. A browser that is already signed in can call back before the opener says it took the URL. The exchange request must go out immediately, which the test checks as the fourth transport request. When the late "opened" answer arrives, it must not move the status back to inBrowserSentence; it should stay at openingSentence while authenticating. So the handler for the opener's answer only applies when the attempt is still waiting in the browser. The test ends by cancelling the held transport request so nothing outlives it.